User-facing strings in the program's entry point are hard-coded. The version "1.0.0" is written inline, and the Chinese fallback error message is a literal. Both should come from the project's shared text and version sources, so that wording and version stay consistent across the app and are edited in one place.

Right now main sets the application version with a literal "1.0.0" string. Its final catch-all handler prints a Chinese "internal error" literal to stderr. The rest of the UI is moving its strings into the texts header: button captions, the colon separator, the message box's OK label, the settings title. The entry point would then be the one place still carrying its own copies. I'll include texts.h and version.h, pass velindra::kVersion through QString::fromUtf8 to QApplication::setApplicationVersion, and print texts::kInternalError through the same "%s" format already used for exceptions. Using "%s" also keeps the message from ever being read as a format string.

These constants are probably plain UTF-8 C strings, since the other UI code wraps them in fromUtf8. That means fprintf can take the error text directly. The things to check are that the reported version equals kVersion and that the catch-all output keeps the "velindra: " prefix.